When a report is sent to standard output, the text report's "Save Success!!!" message still shows a made-up absolute file path. Word and PDF reports are being fixed to name the output correctly. The text report should report its output the same way, so users are not misled.

Today `writeText` builds the message by running `job.textReportPath` through `std::filesystem::absolute`, falling back to the raw path if that fails. For an ordinary file this gives a useful full path. For a name that means standard output, it glues the current directory onto that name and reports a file that does not exist. The Word and PDF writers are moving to a shared display-name helper, `OutputDisplayName` in OutputFile.h, which probably handles the standard-output case and still shows ordinary files by full path. Using it here too keeps all three messages consistent and avoids a separate special case in this file.

Once the error_code handling goes, `<system_error>` is no longer needed, but I should check that nothing else in the file uses it. The earlier part of `writeText`, where the text is actually written, still needs a look: it may have to send the text to standard output for such a name. Tests should check two things. A standard-output name must not produce a path prefixed with the current directory. A relative file name should presumably still produce its absolute path.